Three problems show up in long or constrained runs, plus one missing tool. When the per-user data folder cannot be created, saves quietly go into the game's own install folder. That folder may be read-only, and an update replaces it along with any saves in it. Saves should fail with a warning that says why. A process file-size limit ends the game outright instead of letting a save fail like a full disk. Headless runs with a fixed time step are held to the display framerate for no reason. Leak-hunting runs also need periodic memory and open-file readings in the log.

Today `setFolderRoots` uses the application data folder only if `makeFolders` succeeds. When it fails, `appData` stays `workingDir`, so `io::setAppDataRoot` points at the bundle, and nothing tells the player. That is the worst fallback there is. The bundle may not be writable, and if it is, the next update wipes the saves. I want the app data root set to the computed folder whenever the name is not empty, whether or not it could be made. A failed folder then means each save fails with its own warning rather than landing in the bundle. One startup warning should also say why the folder is unusable. I read `errno` straight after `makeFolders`, before any other call can overwrite it. Whether `makeFolders` leaves a meaningful `errno` on every failure path still needs a look. I also check for one specific case: a regular file sitting where the folder should be. `stat` succeeding with `!S_ISDIR` is clearer to report as "a file is in its place" than whatever `strerror` would give. The message tells the player the game runs but nothing is saved.

A file-size limit (ulimit) has a similar effect on saves. When a write passes the limit, the default action for SIGXFSZ kills the process. If the signal is ignored, the write fails with EFBIG, and the save code probably treats that like a full disk. So `runApplication` sets SIGXFSZ to SIG_IGN early, next to the other process-wide setup and before any save can happen. I still want to confirm that the save path really reports EFBIG the way it reports ENOSPC.

For leak hunting, I want a log line every N frames with resident memory and the open-descriptor count. `residentKilobytes` scans `/proc/self/status` for the `VmRSS:` line. `openFiles` counts entries in `/proc/self/fd`, skipping names that start with a dot. It then subtracts one, because `opendir` holds a descriptor of its own while listing. Both return -1 where `/proc` is missing, so the log stays readable on other systems instead of showing garbage. The reporter connects to `onFrame`, which needs `framework/Events.h`. It keeps its frame counter in a shared_ptr captured by the lambda. `startAndRun` holds the returned `lang::event::Link` in a local, so it stays connected for the whole main loop and drops when the function returns. It only runs when `options.reportEvery > 0`. That field has to exist on `LaunchOptions`, with a command-line flag parsed for it, and I need to check that side.

For pacing, a headless run with a positive `fixedDt` has no viewer, and its time step doesn't depend on wall-clock time. Waiting for `settings.framerate` only makes soak and replay runs slower. In that case I pass 0 as the framerate to `runMainLoop`. I need to check that `runMainLoop` reads 0 as "don't pace". Windowed runs and headless runs without a fixed step keep the configured framerate.

I chose not to fall back to some other writable location, such as a temp directory, when the data folder fails. Saves that vanish on reboot would just hide the same problem. A loud failure is more honest. I also kept the resource probes inside this file, as plain `/proc` reads, because they only serve this diagnostic.

Tests should cover these cases. A regular file placed where the data folder goes gives the "a file is in its place" warning, and the app data root still points at that folder, not the bundle. With the report option at N, a line appears on every Nth frame and no others. A headless fixed-step run doesn't wait on the framerate. With a low file-size limit, a save fails instead of killing the process.